The worker loop wakes on a fixed 15 ms beat whenever a tuner is open, even when nothing is due, so an idle radio keeps spinning. Without a tuner it sleeps a whole second, so a queued command or a hot-plug event can sit unhandled for up to that long. In FM the window is told of signal updates on almost every pass. I want the loop to sleep until its next poll is due and to wake at once when a command is queued or a hot-plug message arrives. RDS groups must still all be read, at the pace they arrive, and the window should hear of FM updates only a few times a second.

Today runPass takes at most one command, handles hot-plug messages, and then either drops the command and calls clock->sleepMs(NoDevicePauseMs) when there is no tuner, or executes it, runs pollDab or pollFm, and sleeps PassPauseMs (15 ms). The polls decide nothing about timing. pollFm reads statistics once more than 200 ms have passed and reads an RDS group on every pass, and it emits fmsignalstatsUpdated unless the group was a repeat and no statistics were read. So the 15 ms beat is really a crude sampler for RDS (groups arrive about every 88 ms), and it also sets how fast commands are picked up. Without a tuner, the 1000 ms sleep is the latency for both commands and hot-plug messages.

The fix is to let the loop block on something it can be woken from. I give the worker an eventfd, commandWakeFd, which queueCommand writes after appending, and I change the clock so that waitMs takes a limit and a set of fds (the eventfd and notificationFD) and returns on the first of them. I keep this inside the clock interface, not a raw poll in runPass, so tests can still fake time. runPass reads the eventfd at the start, before it takes from the queue. A command queued after that read makes the fd readable again, so no wakeup is lost. If more commands remain, the pass skips its wait so the queue drains without delay.

Each poll now returns the milliseconds until its next work is due, using a remainingPast helper on PassTimer. For DAB, that is the earlier of the 500 ms status and, while locked, the 1000 ms label poll. pollDabData has to report whether its fetch succeeded. While the tuner says more is waiting, labelTimer is not restarted, so the label poll is due at once. If the fetch itself failed, that would turn into a busy loop, so in that case the wait is held to at least DabDataRetryMs (15 ms). With no mode there is nothing to poll, so the wait has no limit (negative). When notificationFD is closed, the wait is capped at a reconnect interval so the loop keeps trying to reopen it.

FM is the delicate part. Rather than reading RDS blindly, I add an RdsReadPacer that learns the group timing from what each read returned (new, repeated, none) and says when the next read is due. An FM tune restarts it. Statistics stay at roughly 200 ms, but while groups are coming they ride on the group read nearest their time: they are taken early, within half a group time, on an RDS-due pass, or late by up to half a group. This way they do not cost a separate wakeup. When statistics are due, RDS is read too, so a station without RDS still gets checked. A repeated group found on a statistics-only pass is not fed to the pacer, because it says nothing about the pace. fmsignalstatsUpdated is emitted only with statistics.

Edge cases to watch: a wait of 0 is skipped rather than passed to the clock. The fd list may hold -1 when there is no notification connection, which waitMs must tolerate. Stopping the thread must still interrupt a wait that has no limit. The eventfd is nonblocking and closed in the destructor.

The tests need a clock whose waits block until interrupted, which checks that a stop ends an unlimited wait. They also need an observed real clock that reports each wait's limit. Those tests should pin down that the wait limit equals the next due time, that a queued command or a hot-plug message ends the wait early, that every RDS group is taken, and that FM statistics and the DAB status and data cadence still hold.